Clients that inspect the add-in object through IDispatch cannot rely on its type information. A caller asking for it should get exactly one type info: the IAddin dual interface from the add-in's own type library, with its documentation string. The member IDs it reports must match the object's own DISPIDs, and a call invoked through it must reach the live add-in and return the same answer as a direct call. Without this, tools and hosts that bind through type information could misroute calls. The test model copy should also be described as a real EA model, not a shared one.

The add-in test file drives the add-in object only through IDispatch's GetIDsOfNames and Invoke, the way EA calls it. Nothing checks what the object says about itself through GetTypeInfoCount and GetTypeInfo. The window tests are getting the same kind of check for each ActiveForm's interface, and the add-in's own dispatch should not be the one object left out. A host or scripting client that reads the type information and then calls through ITypeInfo::Invoke has to land on the same members, with the same numbering, as a direct call does.

What the test has to pin down follows from what a client sees. GetTypeInfoCount answers 1. GetTypeInfo(0, 0x0409) returns a non-null ITypeInfo. Its TYPEATTR carries IID_IAddin as the guid, exposes 9 functions, and has wTypeFlags of exactly TYPEFLAG_FDUAL | TYPEFLAG_FOLEAUTOMATION. Comparing the flags for equality, not just testing bits, catches a type library that marks the interface hidden or something else. The documentation of the interface itself, read with MEMBERID_NIL, is "Dispatch interface for Addin Object". That ties the answer to the add-in's own library and not to a generic IDispatch description. I take ownership of the returned BSTR by attaching it to a Bstr, and release the TYPEATTR, so the test does not leak.

The more important half is that the DISPIDs agree. Looking up EA_GetMenuItems through the type info has to give 3, the same ID the object uses. Then I connect and call Invoke on the ITypeInfo with the object's dispatch as the instance. The arguments are the repository, an empty location and an empty menu name, packed in reverse order as DISPPARAMS expects. The result has to be the top menu entry, "-&Zelvanto SaaS (Tessivar)". That shows the vtable layout behind the type info lines up with the object, not just the names. If the implementation instead built its own tiny description, the function count or the Invoke path would probably diverge. Asserting all of these together makes that visible. The helpers for building type info are presumably in platform/com/TypeInfo.h, so that header comes into the test's includes. I will still check whether the com namespace there exposes TYPEATTR, MEMBERID and the flag constants under those names.

An edge case worth noting is Invoke on a method whose first argument is an interface pointer. Passing it as a Variant from RepositoryArg keeps its reference handling the same as the existing Call helper does. Building the reversed vector from Get() copies the VARIANT structs without adding references, which is fine while the args vector stays alive.

Separately, the model-copy helper for MonumentenMIM.qea is being renamed from CopySharedModel to CopyTestModel elsewhere in the testing support. So the stereotype test switches to the new name, and the file's header comment changes to call it a copy of a real EA model. Any other callers of the old name will need the same update, which still needs a look across the tests.